Tapping the Currencies row in Settings opens only an empty placeholder screen with a title. Users need it to open the real currency manager, so they can see and edit their currencies and rates from Settings. The passcode and sync rows can stay placeholders for now.

Today SettingsViewC::tableViewDidSelectRowAtIndexPath selects the row and builds the next screen. Only row 3 gets a real screen, TransactionSettingsViewC. Every other row gets a bare TLViewC in grouped style, titled from kRows and with its table hidden. The comment there says currencies, passcode and sync screens arrive with their subsystems. The currency screen now exists as CurrenciesEditViewC, so row 0, which is Currencies, should construct it instead of the placeholder. I'll add a branch ahead of the row 3 check, include its header, and narrow the comment to passcode and sync.

The lookup stays keyed on the row index, as the row 3 case already is. I'd rather keep that than reshape kRows into a table of factories for one more entry. Rows without their own screen still index kRows for the placeholder title, and that path doesn't change. The benchmark that taps the currency manager with every listed currency loaded should pin down that the screen renders standalone. A test should check that selecting row 0 pushes a CurrenciesEditViewC and that the other placeholder rows still get titled empty screens.